The core simulator can be configured with 64-bit samples (width exponent 3), a width the client is expected to refuse. For those samples it computes payload bytes by shifting the 32-bit pattern word by 32 or more bits, which is undefined behaviour, so the bytes sent are not reliable. Wide samples should carry well-defined data: the pattern word in the low four bytes of each sample and zeros above it. A test should lock this in.

Today both PutPayload and FillCapture build a sample's bytes by shifting the 32-bit word right by 8 times the byte index. For 8-byte samples the index reaches 7, so the shift reaches 56 bits on a 32-bit value. That is undefined, and on common hardware the shift count is probably masked, so the high bytes would repeat the low ones instead of being zero. Width exponent 3 exists to check that the client refuses such captures. Even so, the simulator should send deterministic, documented bytes, and the two paths should agree. I'll add one small helper that returns the shifted byte for indices below 4 and 0 otherwise, and use it in both places. Widening the word to 64 bits would also remove the undefined shift, but a single helper states the zero-extension rule once and keeps both call sites identical.

The test runs the simulator with widthExponent 3 and depthExponent 8. That gives 256 eight-byte samples, which is 2048 bytes, or two datagrams of 1032 bytes each (an 8-byte header plus 1024 bytes of payload). It also checks that header byte 6 reports width 3. For every payload byte it works out the sample index and the byte within the sample from the running offset. It expects PatternWord(1, sample) shifted for bytes 0 to 3 and zero for bytes 4 to 7. That pins the zero extension across the datagram boundary as well.